The preset bank's folder handling has two gaps. Counting a folder's contents follows symbolic links wherever they point, so a link to a system folder or a link loop can turn a small count into a walk of the whole disk. Seeding factory presets happens only once. If that copy fails partway, for example because the disk is full, the bank stays incomplete for good. The count should stay inside the bank and be bounded. An interrupted seed should be finished later without overwriting anything.

Right now the header declares countFolderContents without any limits, and seedBankFromFactoryPresets returns void. Because of that, a caller cannot tell whether every preset was copied. The copy helper already refuses to replace an existing file, since it opens with O_EXCL, so re-running a seed into a bank that is partly filled already leaves existing presets alone. I'll document that behaviour on the declaration.

For the walk, I'll give countFolderContents a bounded traversal. A link is followed only when its real path resolves inside the bank. Each folder is entered once, so link loops end. Depth and entry count get caps, maxWalkDepth at 64 and maxWalkEntries at 200000, exposed as constants so tests can refer to them. The seed function will return false when a preset could not be copied. A new prepareBankRoot will create the root and seed it when it is new. It will also seed again, copying only what is missing, when an earlier copy did not finish. How it records an unfinished seed is still to settle, and so is which callers should switch from calling the seed directly to calling prepareBankRoot; that needs a look. Tests should check that a link to "/" or a link loop is not followed, that the count stops at the limits, and that a failed seed is completed on the next prepare without touching files already in the bank.